When a row stream is abandoned mid-table, the server can stay blocked sending to a reader that has stopped reading. It then waits on the orphaned socket, still holding whatever its statement holds. Shutting a link down should make the server let go at once.

Today shutDownSocket only calls shutdown with SHUT_RDWR on POSIX (SD_BOTH on Windows). That stops our side, but the eventual close is still a normal, graceful one. A server stuck writing rows to a reader that stopped reading is not told anything definitive. So it keeps the connection, and the statement's locks or resources with it, until its keepalive probes give up. I want the close to reset the connection. Setting SO_LINGER with linger on and a zero timeout before the shutdown makes the later close send a reset instead of a FIN, and the server learns at once. The Windows version needs the same change, with a const char* cast for setsockopt.

I set the option inside shutDownSocket, not at the call sites, so every path that cuts a link gets the abortive close. In RowStream, the cancel-on-cut path should then call mariadb_cancel only when activity->shutDown() did not already cut the link. Otherwise the link would be cancelled twice. I still need to confirm that shutDown reports whether it really shut the socket.

If setsockopt fails, I ignore it and the shutdown still happens, as before. A test should cut a stream while the server is blocked mid-send. It should then check that the server-side session frees its statement promptly rather than after the probe timeout, and that the next use logs in again.